The CLI only knows one kind of input file, the MD3 model, so a tag file (`.tag`) given as input is not recognised as anything. Users want to inspect tag files with the CLI as they do models, and the input detection must tell the two apart reliably.

Today `ModelFormat` has only `Unknown` and `MD3`. `FormatFromExtension` judges by the extension without regard to case. `DetectInputFormat` falls back to the file's identifier when the extension says nothing. A tag file is not a model, so I add a `Tag` value and reword the header to speak of file formats rather than model formats. I keep one enum instead of a separate tag-file query, so every input still goes through one detection step.

A new enum value means every switch or comparison on `ModelFormat` needs a look. The function that fills a `TMD3` must not treat a tag file as loadable. Info gets its own tag-file path, sharing the tag printing it already does for frame 0 of a model. `DetectInputFormat` can throw when it must open the file to read the identifier, and `BinaryFile` now refuses folders, pipes and devices. So I document that it throws `FileError`. Tests should pin down these cases: `.tag` and `.TAG` map to `Tag`; `.md3` still maps to `MD3`; an unrecognised path that cannot be opened raises `FileError`. They should also check that info on a tag file lists its tags.